Game logic still finds an entity's physical, map-index, player-info and camera components by string name and a dynamic_cast. A misspelled name compiles cleanly and just returns nothing at runtime. Lookups should be keyed by component type, so the compiler catches a wrong component.

Right now this header defines a FindComponent template that calls entity.GetComponent with a string ("Physical", "MapIndexComp", "PlayerInfo", "Camera") and dynamic_casts the result. The four FindX helpers wrap it. The type and the name are two separate facts that can drift apart. "Physical" versus PhysicalComp is already a mismatch a reader has to remember. The rendering, player physics, sound and physics-report code each carry their own copy of the same name-plus-cast pattern.

Entity now offers a typed Find<C>(). I'll route the four helpers through e.Find<T>() and drop the local template rather than keep a string-based fallback. The helpers keep their names and pointer returns, so callers still get nullptr for a missing component and shouldn't need edits. Other sites that held a possibly-null owner pointer need an explicit owner check before calling Find. I should still check that every component type is registered with Find. A test should pin down that each helper returns the attached component and returns nullptr when it is absent.